Rewriting a module's resources costs more than it should, and its final check proves too little. The finished image is copied several times just to check it, and the check only counts the resources that come back. A rewrite that loses a type, name or language, or stores the wrong bytes, is still reported as a success. I want the rewrite to fail unless the new module holds exactly the requested resources, each with its own data. I also want the rewrite to stop copying large files more than it has to, since icon tools often touch big executables.

RebuildModule builds `out` by copying the kept head of the input. It then resizes and inserts the new section and the rest of the file, so the vector may grow and reallocate more than once. At the end it calls `TPeModule::Parse(out)`, which takes its vector by value, so the whole image is copied again. It then calls ReadAllResources, which copies every resource's data into `back`, and compares only `back.size()` with `Items.size()`. So the check pays for two full copies and still would not notice a resource filed under the wrong type, name or language, or holding the wrong bytes.

I will reserve `out` up front for the new section plus the tail that follows the old raw data, so that building it does not reallocate. Parse is gaining an overload that takes a shared pointer to const bytes. I can move `out` into a shared vector, parse that in place, and move the bytes back into `Out` once the temporary module is gone. For the check, a local ReadsBack helper is better than comparing against ReadAllResources output: that would copy everything again and depend on entry order. ReadsBack requires ResourcesValid and counts the language leaves in the tree, which must equal the number of items. Then it looks up each item with FindResourceEx by type, name and language, and compares its size and, through LoadResource, its bytes with memcmp.

Edge cases: a zero-size item must not fail just because LoadResource may return nothing, so the data pointer and memcmp are checked only when the size is non-zero. A missing lookup fails, and so does a size mismatch. The leaf count together with every lookup succeeding means nothing extra is present. Tests should pin a round trip in which every type, name, language and byte survives, including an empty resource. They should also check that `Out` still holds the full image after the move.